Extracting a symbolic-link entry with ExtractEntry does not give a symbolic link on disk the way ExtractEntryAt already does. A link entry should come out as a symbolic link through either call, so both extraction paths restore archives the same way.

Today ExtractEntry handles folder entries early, by creating the folder path. Every other entry, link entries included, goes through OpenEntry and then writes data into a CZipBigFile with a temporary file. So a link entry is probably written out as a regular file whose contents are the link target. That does not match the header comment, which should now say that a link entry becomes a symbolic link, as with ExtractEntryAt. The descriptor-based path already has ExtractLinkAt, and I would rather reuse it than write a second way of creating links that works from the path alone.

My plan is to check entry.IsLink() before OpenEntry is called. In that branch I create the parent folder with CreateFolderPath and throw platform::ThrowFileError if that fails. Then I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, throwing if that fails too. A small RAII closer releases the descriptor when the branch returns or when ExtractLinkAt throws. Finally I hand over NameOfPath(target), the full target, progress, userData and exactTime. Tests should show that a link entry extracted through ExtractEntry becomes a symbolic link with the right target, matches what ExtractEntryAt produces, and that a missing parent folder is created first.